A damaged project file can hold an absurd contour level count, such as 2,000,000,000. On reading the settings line, the level table is sized from it and the program ends in bad_alloc. The count read from a project should stay within the range the pseudosection setup dialog allows, so damaged files still open.

ContourSettingsFromText sets map.LevelCount straight from Int(v[p + 1]), and the level table is probably sized from that afterwards. Int also sends any double into std::nearbyint and a cast to int, so a value like 1e300 overflows the cast. I'm adding clamping in two places. Int limits its input to the int range before it rounds. The level count is then clamped to a minimum and maximum that I'm naming kMinLevelCount and kMaxLevelCount, declared in views2d/contour_settings.h. The range is 2 to 100, which TPseudosetupForm's PSLevNum spin box uses today as literals.

Defining the bounds once and having the dialog include the header and use the same constants keeps the reader and the UI from drifting apart. Clamping is better than rejecting the line, because the rest of the settings still loads. A test should check huge, 1e300, 101, 100, 7, 2, 1, 0 and large negative values, and confirm that Levels and FillColors are sized to match. The fuzzer should also apply the saved view settings strings.